Set-returning functions in the exposed schema are catalogued with only their name, their input arguments and whether they return a set. The engine knows nothing about the rows they produce. As a result, such a function's output can't be filtered, selected or embedded the way a table's rows can. This applies to RETURNS SETOF some_table, RETURNS TABLE and OUT parameters. The engine should know the columns these functions return, and should know the table when the function returns one, so that its foreign keys can be embedded.

Foreign-key constraint names are also not kept. Callers need them to tell apart several keys between the same two tables.

Catalogue::load runs two catalogue queries against the database. The foreign-key query returns the child and parent relation names, their column lists, and a flag saying whether the child columns carry a unique, non-partial index; each row becomes a ForeignKey. The functions query returns each public function's name, whether it returns a set, its default count and its input arguments. Nothing describes what the function returns. An RPC result therefore has no column shape, so filters and embeds have nothing to resolve against.

For foreign keys the fix is small. I add con.conname as a sixth column, and ForeignKey gains a name field to hold it. Two keys between the same pair of tables can then be told apart by constraint name. Putting it last means the existing column indices stay as they are.

For functions I add two columns to the query. The first is the name of the public relation whose row type is the function's prorettype, limited to ordinary, view, materialized, partitioned and foreign relations. It is coalesced to an empty string. The second is the column list as JSON. When prorettype is a composite, the list comes from pg_attribute, skipping dropped and system attributes. Otherwise it comes from the OUT and TABLE-mode argument names in proargmodes/proargnames, in their declared order. If neither applies it falls back to '[]'.

On the C++ side there are two cases for a set-returning function. If the name resolves through catalogue.relation, Function::rows becomes a copy of that Relation, so foreign keys naming it embed naturally. Otherwise rows takes the function's own name and the parsed column list. I rely on relation lookup because the relations are loaded before functions in this function. Copying the table's Relation is simpler than inventing a new relation kind. A non-set function leaves rows empty, which matches the comment on the field.

There are edge cases to watch. A function returning SETOF a composite type that isn't a public table gets its columns from pg_attribute but no relation name. It then becomes a relation named after the function. proargnames can be null when a function has no named arguments; unnest of nulls yields nothing and the coalesce still ends at '[]'. A scalar SETOF int likewise produces an empty column list.

Tests should cover several cases. Constraint names must be read into ForeignKey. A SETOF table function must carry that table's columns and name. A RETURNS TABLE function and an OUT-parameter function must list their output columns in order. A scalar set function must have no columns. The engine code that resolves embeds against rows, including the inner-embed EXISTS filter added elsewhere, still needs a look to confirm it uses Function::rows.